The git module can only switch off credential prompts. Callers still have no shared way to clone a repository (default branch, named branch, or one pinned commit), to check out a revision in an existing working copy, or to read the commit id of HEAD. Each of these should run git from an argument vector, print a one-line diagnostic and return 0 or -1, and clean up the destination after a failed clone. A URL, path, branch or revision that begins with "-" must be refused, because git would read it as an option.

The only function here today is git_disable_prompt. It puts GIT_TERMINAL_PROMPT=0 into the environment from static storage, because putenv keeps that pointer for the rest of the run. Everything else the header comment promises, git operations run as children from an argument vector, still has to be written. I want clone, clone of a branch, clone of a pinned commit, checkout and rev-parse to live here with one convention: git's own error text goes to stderr, each operation adds a single "felk:" line on failure, and each returns 0 or -1.

Building argument vectors through bk_run_argv and bk_popen_argv keeps URLs and paths from ever being parsed by a shell. There is one hazard left. git treats a leading "-" as an option even where it expects a URL, a path or a revision, and some of its options run programs. I could try to insert "--" before positional arguments, but the commands don't all accept it in the same place. "checkout -- rev" means a path, not a revision, and "fetch origin rev" has no such slot. So I check once, up front: refuse_option_like walks every caller-supplied value and rejects any that starts with '-'. It runs before prepare_clone, so a refused value never deletes the destination. git_ops_checkout checks only the revision. Its dir always follows -C, so git reads it as the option's value.

prepare_clone holds the shared preamble. It confirms git is on PATH with bk_cmd_available, calls git_disable_prompt and removes any existing destination. If git is missing it returns false before touching anything, which matches the header's promise. Plain clones and branch clones run with --quiet --depth 1 and call remove_leftovers on failure, so no half-written directory stays behind.

The pinned-commit clone can't just be "git clone". It does init, remote add origin, then a depth-1 fetch of the revision itself and a checkout that leaves HEAD detached. Many servers refuse to hand out an arbitrary commit, so when that fetch fails I print a hint, fetch origin HEAD at depth 1, and try the checkout again. That only helps when the wanted revision is the tip of the default branch, and the header should say so rather than promise more. The failure paths after init remove the destination, using either remove_leftovers or bk_rmrf_if_exists. I'll want to confirm those two behave the same. I also need to check whether a failed init can leave a directory behind, given that the header says nothing stays after a failed clone.

git_ops_rev_parse reads one line from "git -C dir rev-parse HEAD" into a buffer of out_size bytes, raised to 2 if out_size is smaller, so fgets always has room for one character and the terminator. The result is cut to out_size - 1 bytes and the trailing newline is stripped. The pclose status matters. In a repository with no commits git prints "HEAD" and exits non-zero, and that text must not come back as an id. So the function returns -1 whenever the line is missing or the status is non-zero, and out is left untouched.

Tests should pin down several things. A leading-dash URL, branch, dest or revision returns -1 and leaves an existing destination in place. With git absent from PATH, nothing is removed. A clone that fails leaves no destination directory. A commit-pinned clone of a local repository ends with HEAD at that commit. rev-parse returns a 40-character id with no newline, truncates to out_size - 1, and returns -1 for a freshly initialised repository. The header needs the new declarations, with out_size defaulting to 64. Any callers that currently build git commands some other way probably need to move over to these functions.